The collision model for shape tests still carries a spherical solid alongside upright boxes. Every solid passes through a variant, and every sweep dispatches on it, even though the props and walls we model are boxes. The extra kind adds code and indirection that no scenario needs. I want upright boxes to be the only collision solid, so that a prop's shape, the world's probe and the sweep all deal with boxes directly. While touching these files, the k-prefixed constants should follow the plain naming the rest of the code uses. Probe results for boxes must not change.

Today `Solid` is a `std::variant<Sphere, UprightBox>`. `sweepSphere` takes a `const Solid&` and builds a `closestTo` lambda that calls `std::visit` into one of two `closestPoint` overloads. The contact normal goes through a second `std::visit` into matching `outwardNormal` overloads. The sweep itself does not care about the shape. It measures `gap(t)` as the distance from the moving centre to the nearest point on the solid, minus the radius. It finds the minimum of that convex gap by ternary search, stopping early once either probe point is within `kTouch`. It then halves between the sweep's start and the touching point for 60 rounds. Because only the closest-point and normal queries depend on the shape, dropping the sphere does not disturb the search logic at all.

The need is simplification. Nothing we model requires a round solid. Still, the variant forces `placedSolid` to branch with `get_if`/`get`, and `Entity::shape`, `spawnProp` and `restingBox` all speak in `Solid`. Every evaluation of `gap` pays for a visit. Removing `Sphere` outright is cleaner than keeping a one-alternative variant or templating `sweepSphere` over the shape. Either of those would keep the indirection with no second user. The header comment should then talk about `box` rather than `solid`, and `<variant>` can go.

The only box-specific behaviour that remains is in `closestPoint(const UprightBox&, ...)` and `outwardNormal(const UprightBox&, ...)`, and those I leave as they are. The sphere overloads had their own edge handling. A point inside the sphere returned itself, and a zero distance fell back to an up normal. Both disappear with the type, so nothing box-related changes. A sweep that starts within the touch tolerance still reports fraction 0, and a radius of 0 still sweeps a line. The comment on the convex gap should say "box" now.

Several other places must follow. The declaration of `sweepSphere` takes `const UprightBox& box`. `restingBox` returns `UprightBox`. `World::spawnProp` takes `std::optional<UprightBox>`, and `Entity::shape` becomes `std::optional<UprightBox>`. `placedSolid` returns an `UprightBox`: the centre placed by the prop's yaw, the half size kept, and the prop's yaw added to the box's. The `consider` lambda in `World::probe` takes an `UprightBox`. Any test or caller that builds a `Sphere` probably needs a look, and it should be removed or rewritten as a box.

On naming, `kDegrees` becomes `radiansPerDegree`, which also says what the factor is, and `kTouch` becomes `touch`. In the world header, `kPedRootHeight`, `kUnarmed`, `kWalkingPace`, `kTurnRate`, the pool sizes, the core indices and `kProbeMap`/`kProbeObjects` lose their prefix too. Their uses in `playerStart`, `PedState::weapon` and `probe` need updating. Other translation units that use these names still need a search. I am also trimming the ScenarioPoint argument fields to the one that is actually passed.

Tests should pin down that box behaviour is unchanged. A sphere swept into a yawed box should report the expected fraction, contact point and face normal. A sweep that starts touching should report fraction 0. A zero-radius line sweep should still hit. A probe against a prop spawned with `restingBox` and a nonzero yaw should hit where the placed, turned box stands. Probes with the `probeMap` and `probeObjects` flags should keep selecting walls and props respectively.